The level 2 ladder tests frame the view poorly. When the player stands three steps back from the ladder, and when the climb ends at the ledge, the view looks only slightly down or straight ahead. The ladder's top and the ledge are then not clearly in the frame. Both checks should look down far enough that the ladder is seen against the ledge, because that is what they are meant to capture.

WatchTheLadder places the hero three steps back facing -z with an identity rotation and never sets the up-look. The eyes therefore stay level, and the ladder's top and the ledge sit below the frame's centre. I'll set theHero->ActualUpLooking directly to -0.6 after SetWhere. That keeps the placement the same and only tilts the gaze. I'll also update the struct comment to mention looking down. Climb's stage 2 currently asks LookTo(-0.3), which is only a slight tilt. I'm deepening it to -0.7 in that code, so the look-down is clearly visible over the ledge's edge.

A deeper look takes more passes to reach, because LookTo presumably eases toward its target a little each pass. The WalkPass schedule has to allow for that. LookDownFrom stays at 102. LookDownTo moves from 114 to 124, and ClimbFrame and WalkEnd move to 126 and 127, keeping the same gaps after it. The test should pin down that the climb frame is taken after the look settles, and that the ledge is visible in both frames.